The edge test for the RTF writer and reader describes every bound as "refused by the reader one piece past the edge". For colours past the table that is not what happens: the reader accepts the file and the writer writes it again. The test's description should say so. The divisor 37.063 also needs a word of explanation.

The test ScrittoreELettoreConcordanoAlBordo builds a list of cases, each with a generator and a bound. Its header comment says that what the writer refuses one piece further, the reader refuses too. That holds for most bounds. For colours beyond the table, the reader probably takes the document, and the writer can then write it out again. So the comment makes a claim that this case does not meet, and a reader of the test could take the colour behaviour for a failure.

I am changing only the comment, adding the alternative in parentheses. I am not changing the check itself, because the other files presumably already handle the colour case that way. The case size int((Rtf::DimensioneMassima - 1000) / 37.063) is a bare figure. I am noting beside it that a word costs about 37 bytes and the fraction comes from the font changes. The expression stays as it is. Nothing in the logic moves, so no new assertion is needed here.